A project no longer keeps its own load boxes or fault callback. It reports faults to whatever its owner points it at, and by default that is nowhere. The shared model-test helper must still show the boxes and the held-back summary that the window would show, or the bad-input tests lose what they check.

Today `TLoadedProject` is default-constructed and its `TLogFile` handles its own reporting. Tests reach into `Project.LoadBoxes.HeldBack()`, and the reader test hooks `Project.OnFault`. The project now keeps a `TReportTarget` that starts at `NoModelReports()`, and the owner sets it with `ReportTo`. A project left alone would say nothing. So the helper has to own a box-reporting object and wire the project to it, just as the controller, the benches and the fuzzer do.

I give the helper a `TBoxReports Reports` member declared before `Project`. The comment on `ReportTo` requires the reports to outlive the project, and members are destroyed in reverse order, so this order satisfies it. The wiring goes in the default constructor. The text constructor delegates to it, so `ReportTo` runs before `Load` and faults found while loading are not lost. A test can still replace the target afterwards, as the reader test does with its own placed-fault collector.

I still need to check whether `Boxes()` reads from the recording UI or from the reports. The tests should pin two things: the boxes shown for bad text stay the same, and `Reports.LoadHeldBack()` carries the "more errors of this kind" summary and the held-back counts.